Recursive file searches list every folder twice: once with the user's file pattern to pick out matching files, and again with "*.*" to find sub-folders to descend into. On large trees, and especially on network or slow drives, this doubles the directory I/O. The walk should read each folder once and still give the same files and the same recursion as before.

Right now `walkFiles` calls `Platform::listDirectory` with the caller's `pattern` and hands the non-folder, non-system, non-volume entries other than "." and ".." to `visit`. It then calls `listDirectory` again with "*.*" into the same `entries` vector so the second loop can find sub-folders. So the platform layer enumerates every folder twice. I can avoid this by listing once with "*.*" and doing the pattern filtering myself through `platform::matchesMask`. To skip pointless mask work in the common case, I short-circuit when the pattern is exactly "*.*" or "*". One behavior change comes with this: before, if the first listing failed, the code still tried the second one. Now a failed listing returns early, so neither files nor sub-folders of that folder are processed. Since both calls read the same folder, that is probably fine.

The risk is that `matchesMask` has to agree with whatever the platform listing did with the pattern. That means case-insensitivity, "*.*" also matching names with no extension, "?" handling, and possibly multiple masks separated by ';' or commas. I need to check how `matchesMask` treats these before I rely on it. Tests should show that a walk with a specific mask like "*.txt" returns the same files as before, is case-insensitive, still descends into sub-folders whose names don't match the mask, and that "*" and "*.*" return every file, extensionless names included.